A POST or PUT to a server that accepts the connection but stops reading the request body hangs the client with no time limit. Once the socket buffers fill, the send blocks and never returns. An abort cannot end it, and ReadTimeout has no effect. I want such an upload to fail with a timeout error about as long after the last progress as a stalled read takes. The client must stay usable for the next request. A TLS peer that never answers the handshake should likewise fail at the read timeout. The hostile-server tests should cover both cases.

Today the test matrix only exercises reads. Every hostile case is a GET or a HEAD, and timeouts are caught as ENetReadTimeout with the message "The server sent nothing within the time allowed." Underneath, TNetTCPConnection::RawSend hands the buffer straight to socket_.Send. When the intercept handles sending, it goes to the intercept's Send. A plain blocking send on a peer that has stopped reading waits until the kernel finds room, which may be never. Nothing calls the wait hook during that time, so an abort issued meanwhile has nothing to act on.

On the socket side, I want a send that waits for writability in slices, the same way reads already do. It would call CallNetWaitHook between slices and give up once the timeout passes without progress. On giving up it returns SOCKET_ERROR with WSAEWOULDBLOCK. A closed or interrupted handle returns 0.

I reuse ReadTimeout as the limit rather than adding a separate write timeout. Users already tune that one value for a stalled peer, and "no progress for this long" means the same thing in both directions. On its own, select before send is not enough: a blocking send can still sit on a large buffer after select reports room. So on connect and accept I also cap each send's wait at one slice with SO_SNDTIMEO, which keeps SendSome's loop in control. For TLS, RawSend passes ReadTimeout to the intercept as SendTimeout, so the OpenSSL path follows the same rule. That path still needs a look to confirm it honours SendTimeout.

In the test, the hostile case "UploadTheServerStopsReading" posts to "/no-read". I should check that the scripted hostile server serves that path and that it takes the connection and then stops reading. The upload is a TMemoryStream sized to kUploadSize, 64 MiB. That is far more than the socket buffers on both ends can absorb, so the send must stall rather than complete into buffers. The expectation is the message "The server accepted nothing within the time allowed.", with elapsed time at least kReadTimeoutMs minus 100 ms. The catch widens from ENetReadTimeout to ENetTimeout so one handler serves both directions. This probably relies on ENetTimeout being the common base of the read and write timeouts, which I should confirm. The existing read-timeout cases then keep passing through the same handler and prefix. After the failure, the shared tail of the test still checks that Fetch("/ok") returns "ok", which proves the connection state is cleaned up after an aborted upload.

One edge case concerns progress. Each SendSome call starts its own deadline, so a peer that reads slowly but steadily never trips the timeout. Only a true stall does. Another concerns the abort: the wait hook now runs between slices, so an abort during a stalled upload should end it promptly, though I am not adding a separate case for that here.

Finally, a standalone test covers a TLS peer that accepts the connection, swallows input and never replies. With ReadTimeout set to 500, the Get to https on its port must throw ENetReadTimeout. It must take at least 450 ms and less than 1500 ms, which pins both that the handshake honours the timeout and that it does not wait far past it. The intercept is detached at the end so the stack-allocated TNetConnectionInterceptOpenSSL does not outlive its use.